When MERIDEX closes and cannot save its settings file, the failure is only printed to stderr, which a normal desktop user never sees. Their changes are then lost without any warning. The user should be told in a message box that the settings were not saved and why.

Right now CMERIDEXDlg::SaveSettings calls TakeFields, reads the TEL connect timeout when control_ is present, and calls SaveSettingsFile. On failure it only writes the error with fprintf to stderr. For a GUI app that is effectively silent, so a user closing the window never learns the save failed. I want the dialog to show the failure as well, through options_.messageBox with kTitle, and to keep the stderr line.

I'd rather not build the message text inside the dialog, because there it can't be tested without a UI. So I'll add a helper next to SaveSettingsFile that does the save and returns the text for the user: empty on success, otherwise "The settings could not be saved:" with a newline and the error, which I expect names the file. The dialog then just returns early when the text is empty, and otherwise prints it and passes it to the message box. Going through options_.messageBox probably lets tests swap in their own hook. Tests should check that the helper returns an empty string for a path it can write to, and the prefix plus the reason for a path it cannot write to.